The C++ sources and tests have no consistent layout. Some lines run far past any reasonable width, such as the long qDebug trace in the sheet-sequence test. Enums, case labels and initializer lists are packed by hand in different ways. Closing namespace comments, struct braces and one-line functions differ from file to file. This makes reviews noisy and every edit a chance to argue about whitespace. I want the whole code base in one uniform, tool-enforced style, so layout stops showing up in changes. Behaviour, output text and test results must stay exactly as they are.

Right now the layout in this sequence test is whatever each author typed. The Operation::Kind enum packs several enumerators onto each line. The names table in Operation::text() is a dense block of string literals. storesTypingFirst stacks several case labels on one line. The qDebug trace in the replay loop is a single very long line. answer(bool) spreads a one-statement body over four lines. Several expect calls run well past the width the rest of the file keeps to. Other files show the same drift: the closing namespace comment has one space before the slashes, CommandHelp puts its brace on its own line, and some connect and addEntry calls overflow. The cause is simply that no formatter or shared configuration governs the project.

Hand-fixing the worst lines would not hold, because the next edit would drift again. I'd rather settle on one formatter configuration and run it over every source and test file in a single change. After that, future changes only carry real edits. The style follows what the tool produces. Long argument chains break before each .arg(). Ternaries break before ? and :. Assignments that don't fit break after the =. Enumerators and case labels go one per line. A case with one short statement, like CarryOption or KindCount, sits on its label's line, and so do the default branches. Short bodies such as answer() collapse to one line. Namespace closers get two spaces before the comment. Initializer lists like kWritableColumns are aligned into columns.

The main risk in a mass reformat is a change in meaning, so I'll watch the places where order or text matters. The names array in text() is indexed by kind, so it must keep the same order as the enum. Reflowing it one entry per line makes that easier to check against the enumerators, and KindCount stays last. The string literals must come out byte-for-byte the same, including the Japanese operation names and the はい/いいえ answers. In the QTemporaryDir ternary, and in the undo/redo messages in the Undo/Redo branch, only the line breaks may move. The asked condition in DeleteRange must keep the same && chain. The QFAIL message keeps its .arg(seed) followed by .arg(failure, joined steps).

Wide characters are a small edge case. The formatter may measure the Japanese literals differently from how an editor shows them, so a few wrapped lines may look slightly uneven on screen. I'll accept what the tool does rather than hand-tune it, because hand-tuning would be undone on the next run. Comments, such as the one about saving into /dev/shm, must stay as they are.

Besides this test, the same pass covers the main window, the command-line tool and the report-file tests. So it has to run over the whole tree, not one file. I'll also keep the configuration file in the repository so anyone, or a check in the build, can reproduce the result.

For verification, no behaviour should change, so I won't add new tests. The existing suites are the check. The project must build, and the sheet-sequence test, the report-file tests and the rest must pass unchanged. Failure messages such as the shortest-sequence text should read the same. A second run of the formatter over the result should change nothing, which shows the configuration is stable and can be enforced from now on.